The ALSA sequencer transport and the MIDI socket bridge each carry their own identical loop for handing received frames to the frame handler. That loop stops on close, logs handler failures and clears the batch. The two copies can drift apart. They should share one behaviour so both backends deliver frames the same way.

Right now ALSASequencerTransport::State::deliver walks the batch of frames. It stops once thread.stopRequested() is true or onFrame is empty, and otherwise moves each frame into onFrame. It catches std::exception and anything else and logs "midi frame handler failed", then clears the vector. MIDISocketBridge::State has a word-for-word copy; only its comment explains the stop check. Both backends already own a ReceiveThread and run deliver on it. That thread is where the stop flag lives, so the loop belongs there as a const member taking the frames, the handler and the Log. It is better there than in a free helper or a base class for the two States.

ReceiveThread then needs MIDITransport's FrameHandler type and a forward-declared Log. Its source file includes Log and <exception>. Both States drop their own deliver and call thread.deliver(frames, onFrame, log). A test should pin down three things. Delivery halts once stop is requested. A throwing handler is logged and the next frame still arrives. The vector is always left empty, even after an early break.